The multi-versioned build of the page loops, which adds AVX2 and SSSE3 copies on x86-64 with GCC, is set up privately inside the bit-reversal code. Other hot per-page loops cannot use it. The gray-to-pixel expansion at page intake is one of these: it runs once per pixel on every line and gets only the baseline build. Faster intake on capable processors is wanted, with unchanged output.

Right now the transforms file defines REVERSE_LOOP itself. Under GCC (not clang) on x86-64 it expands to target_clones with "avx2", "ssse3" and "default"; anywhere else it expands to nothing. ReverseBytes and ShiftBytes are the only functions that carry it. At intake, IntakePage fills pvBits with a nested loop written inline: for each line j it takes the gray row at j times cupsBytesPerLine and writes the complemented byte into three consecutive pixel bytes. target_clones only applies to whole functions, so this inline loop cannot be multi-versioned where it sits. I plan to move the macro, under a more general name and with the same condition, into a small shared header. Both files will include it. Copying the #if block into a second file would let the two copies drift apart.

The transforms file then swaps REVERSE_LOOP for the shared name and changes nothing else. At intake I pull one line's work out into its own function. It marks gray and pixel __restrict, which they can be because lines and pvBits are separate buffers, and that lets the vectorizer skip aliasing checks. The per-line call passes header.cupsWidth as the count where the old loop ran to cx. I still need to confirm the two are equal. If cx is ever narrower, the intake bytes change. Tests should compare intake and reversal output byte for byte against the current code. They should cover widths that are not multiples of 16 or 32, run with and without AVX2, and include a clang or non-x86 build, where the macro expands to nothing.